One client address can currently take every slot up to MaxConnects. A single host that opens many connections and holds them open starves everyone else, who then get the busy page. I want a per-address cap, read from the server key as MaxConnectsPerHost. It should default to 16 when the value is missing, and 0 should mean no limit. Refusals should behave like the existing too-busy path.

Separately, with the usual soft descriptor limit, accept() starts failing well before MaxConnects is reached, especially when CGI programs are running. The server should lift that limit itself, within sensible bounds.

Today `admit_connection` takes `list_lock`, compares `connection_count` against `max_connects`, and either refuses or pushes the new TCB onto `connection_list`. Nothing in that step knows where a connection came from, so the only limit is a global one. A per-host limit has to be decided in the same critical section as the global one. Admissions run side by side, so a check made outside the lock could let two connections from one address both slip past the cap.

I'll keep a `std::unordered_map<std::string, uint32_t>` of listed connections per address, guarded by `list_lock` like the list itself. I considered walking `connection_list` and counting matching addresses on each admission. That would need no new state, but it makes every admission linear in MaxConnects. The map keeps admission cheap. The cost is that every place a TCB leaves the list must also decrement its entry: `remove_connection` when it unlinks a listed TCB, and `kill_all_connections`, which can simply clear the map. The address is fetched with `getpeername` and `inet_ntop` before the lock is taken, so the system calls stay outside the critical section. It is stored in the TCB's new `peer_address` field, whose 48 bytes hold any textual IPv6 address.

There are several edge cases. When the address can't be determined, or `max_per_host` is 0, no per-host limit applies. In those cases I clear `peer_address` before listing, so the removal path can tell the connection was never counted and skips it. Using `operator[]` to look up the count creates a zero entry for a new address. If that admission is then refused, for the global limit or any other reason, the zero entry must be erased, or refused addresses would pile up in the map. The uncount helper must also tolerate a missing entry, because the setting can change while connections are listed. A connection admitted while the limit was 0 is never counted, and `uncount_host` returns quietly for it. A refusal for the per-host limit returns `Admission::full`, the same as the global limit, so it counts under `CTR_TOO_BUSY` and gets the busy page without a separate path.

The setting comes from the config loader through `read_optional_number` with `DEFAULT_MAX_CONNECTS_PER_HOST`. `serve_connection` passes `config.max_connects_per_host` into `admit_connection`. The seeded-registry test should list MaxConnectsPerHost as a number.

For descriptors, each connection needs a socket, and a CGI request needs several more files and pipes, so a soft limit of 1024 runs out long before MaxConnects does. At the start of `dispatcher_main` I raise `RLIMIT_NOFILE`'s soft limit toward the hard limit, capped at 16384. I don't go all the way to an unlimited or very large hard limit, because CGI programs inherit the limit and some programs size tables by it. If the current soft limit is already high enough I leave it alone. A failed `setrlimit` is only traced, since the server can still run with the old limit.

Tests should pin down several things. With a small per-host limit, the connection that would exceed it from one address is refused as too busy while another address is still admitted. Closing one connection frees a slot for that address. The map drops an address once its last connection ends. A limit of 0 admits up to MaxConnects from a single address. Connections admitted without an address or without a limit don't disturb the counts when they end.